The clock spends too much of every tick redrawing its face. When the hands sweep, drawing them is most of the cost, and the digital display does needless work as well. Each tick should cost much less. The hands must still look the way they do now: solid black, round-ended lines of each hand's width, drawn without antialiasing. They may differ from today's drawing by at most a stray pixel along an edge. Because any speed-up reimplements how hands are drawn, a check is wanted that catches a hand coming out thicker, thinner or in the wrong place.

Today the face probably strokes each hand through a QPainter with a round-capped pen on every tick. As I read it, the painter builds the outline of both curved caps anew for every stroke, and that path work dominates a sweep. The hands are simple convex shapes: a band of half the width around the segment, plus two discs at the ends. I can fill them row by row myself, one span per row, and write straight into the image's bits. That avoids both the painter and the per-row sharing check in scanLine().

A hand-written rasteriser can drift from what the painter draws. The existing tests, handsMoveOnlyInTheirRectangle and handsLeaveNoTrace, only say that hands stay in their rectangles and leave nothing behind when they move. Neither says what a hand looks like. So I want a test that draws the same three lines with a real round-capped QPainter pen onto the bare face and compares that against face.image(). A bare image comparison would be too strict. The painter's rule for a pixel centre lying exactly on the edge, and its half-pixel placement of lines, are things I can only match approximately. The comment I mean to write also says a thin pen ends a pixel further on. So the test allows single-pixel disagreements along edges and nothing more.

The test asserts two things. First, any pixel that only one of the two drew must have a black 8-neighbour in the other image, so no pixel may be off on its own. Second, the number of differing pixels may be at most 5 % of the pixels the pen changed. A pen one pixel too wide changes about a third of a thin hand, so this bound still catches a wrong width.

I run it over three styles and sizes: "analog" at 401, "choice" at 153, and "setting" at 328 for its wide hands. Times step by seven minutes across twelve hours, with seconds following the minutes, so the angles cover many octants and slopes. A hand whose end sits on the centre is skipped, and a missing second hand is drawn at width 1. Whether that case ever occurs still needs a check against face.hands(). Odd and even sizes give the same centre relative to pixel corners, since `side / 2` is always a whole point, so the parity of the size does not test that part of the rasteriser.

Elsewhere, the digital display should cache each character's advance in place of laying out whole strings with horizontalAdvance. It should repaint only the changed digits, skipping the bevel when the dirty rectangle lies inside the contents. digitalTime should build its text directly in place of asprintf. copyFace likewise needs a look so that it stops calling scanLine per row.